In the rule editor, pressing Enter inside one of the in-place value editors (the number of days, a code, the receiver type) does not just accept that value. The key reaches the dialog's default OK button, and the whole rule is saved and closed before the officer has finished editing it. Enter should accept only the value being edited, close its editor and leave the rule open, so that nothing is stored until OK is pressed. Separately, amounts typed with thousands separators, such as "1 000 000" or "1'000'000,25", are refused as invalid. They should be read the same way the message editor reads amounts.

Today each in-place editor in the description gets an `EscapeFilter`. It watches for key presses and, on Escape, calls the cancel callback and swallows the event. Every other key goes on as normal. Return and Enter are therefore never intercepted. The spin box, line edit and combo box let them through to the `QDialog`, and the dialog's default button, OK, saves the rule and closes the form. To the officer, Enter on a single value means "done with this value", not "done with the rule", so the rule is committed half-edited, with no chance to change other values or back out.

I mean to widen the filter into a single key handler for editors. It keeps Escape as it is and also handles both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key must behave the same as the main one. For those keys it calls a "take" callback and returns true, so the dialog never sees the event. The take callback should be the same path a normal finish uses: commit the editor's value, update the description text, remove the editor. Both callbacks are passed in where `EditInPlace` installs the filter. Every editor kind it creates needs to receive it, not just one.

The code suggests other approaches, but I rejected them. I could turn off the default/autoDefault behaviour of OK. That would also change Enter in the name field and everywhere else on the form, which is more than the problem calls for. I could connect to each editor's own signals, such as `editingFinished` or `returnPressed`. Those signals fire without consuming the key, so the dialog would still accept. Stopping the event at the editor is the only point where one handler covers the spin box, the line edit and the combo box together.

For amounts, the input is probably parsed strictly now, so "1 000 000" ends in "Неверно указана сумма!". The rules form should read amounts the way the message editor does. It should ignore spaces, non-breaking spaces and apostrophes between digit groups, trim surrounding blanks, and accept a comma or a hyphen as the decimal separator, so " 2 500 000-50 " becomes 2500000.5. Anything that still contains non-numeric text, such as "1 000 руб", must still be refused and asked for again. I still need to check how the message editor does its parsing so I can reuse it instead of copying it. I also need to check that the description shows the stored value with its own formatting ("на сумму от 1 000 руб.").

There is also a layout fix in the same file. The description's minimum height drops from 17 line spacings to 10. That keeps the dialog, with all fifteen conditions, on a 768-pixel screen, and longer text scrolls instead.

The tests should pin this down. For each of the three editors (days as a spin box, ActionPRIZ6001 as a line edit, TypeReceiver as a combo box): click the value, type, and press Return. Then the form is still visible, its result is still Rejected, the editor is gone, the description shows the new value, and the stored Name is still the old one. After the loop, clicking OK stores Days 30, "1101" and TypeReceiver 2. For amounts, a table of spaced, apostrophe-separated, non-breaking-space and hyphen-decimal inputs should each store the exact double. A final case checks that "1 000 руб" brings the error and a second prompt.